Saving receipts and importing them, which moves students' pay dates thousands of times, runs its lookups through prepared query objects that each caller has to finish by hand on every exit path, including the error path inside the date parsing. If one is missed, a statement stays open on the connection, and the save path is harder to read than it should be. Single-value lookups, first-row lookups, counts and updates here should just return values, stay fast across large imports, and bind and read values exactly as before.

Today this file reads through two patterns. `oneItemGoodsCode` and the existence check in `SaveReceipt` call `db.select` and then `finish()` the result. `UpdatePayDates` goes through a local `runKept` helper. It takes one of the connection's kept prepared statements from `db.prepared`, binds by position, executes, and returns a reference the caller must finish. That puts `finish()` on every exit: after the empty lookup, before the `throw DbError` inside the `readDate` lambda, after both dates are read, after the later-receipt count, and chained onto both updates.

The root problem is that result lifetime is left to each caller. A forgotten `finish()` probably leaves a statement active on the connection and could get in the way of a later write or commit. `runKept` exists only because imports call `UpdatePayDates` so often that re-preparing every time cost too much. The connection now keeps its own bounded cache of compiled statements, at most 128 texts, with cold texts dropping out. So the reason for a per-site kept statement is gone.

I'll have every read here return plain values instead of a cursor. `db.scalar` gives one value, `db.firstRow` gives the first row as a `QVariantList`, `countOf` gives counts, and `db.exec` runs the updates. Then `runKept` goes away and so do all the `finish()` calls, including the awkward one before the throw in `readDate`. An RAII guard around `QSqlQuery` is the alternative the code suggests, but it would still spread statement handling across call sites when the cache already manages it centrally. `q.value(i)` keeps working on a list, and it returns a default for an index out of range. Moving all five reads of the aa_company row to a list is therefore only a type change.

The edge case that matters is telling "no row" apart from "NULL". `scalar` must return an invalid variant for no row and a valid null variant for a NULL column, and `firstRow` must return an empty list for no row. `oneItemGoodsCode` tests `isValid()`, so a matching goods row whose tablecode is NULL is still returned, as an empty string, just as `q.next()` plus `toString()` gave before. The later-receipt count used to fall back to 0 when no row came back. `countOf` should behave the same; a `count(...)` always yields a row, but I'll confirm it anyway. Binding also has to match Qt's driver. The cache decides what binds NULL the way Qt does, so a null `QString` or null `QDate` binds NULL and an empty string binds `''`. The `ifnull(sex,'')=?` comparisons with `nn(...)` values depend on exactly that.

Other code needs checking. I should look for remaining users of `db.prepared` and decide whether it still earns its place. I should also see whether this file still needs its `QSqlQuery`/`QSqlError` includes. And errors thrown from cached statements should still surface as `DbError` carrying the SQL text, as `runKept` did.

Tests should pin the bind and read parity against Qt for null text, empty text, quoted text, int, bool, 64-bit, double, null date and an invalid variant. They should pin that a missing row reads as invalid or empty, and that the cache stays bounded after a thousand distinct texts without growing when one text repeats. For this file, I'd want a save that moves `newdate`/`nextdate` correctly, a later-dated receipt that leaves both untouched, `cycledays` below 1 that sets only `newdate`, and an unparsable stored date that still throws without leaving anything open.